In the Doors window, a door label pasted with a tab or blanks at either end does not reliably bring up the door it names, so a save can go wrong or leave a second row. Pasted locations and hardware types can keep a trailing line break. A hardware type longer than its 50 places can be cut through the middle of a character such as an emoji, leaving text in the file that is not valid. A pasted name should behave exactly like the clean name: it finds the same door, is stored trimmed, and is cut only at a whole character.

The Doors tests already check that a label saved as "D-102" gives one row and that the label combo never lists "D-101\r\n". So line breaks are handled in at least that path. What is not pinned down is a paste with a tab or plain blanks at the ends, or a field that holds more than it can store. I expect the label box probably looks up the door by the raw text. Then "\tD-102" matches nothing, the description stays empty, and the save treats it as a new door. The hardware combo and the location box probably hand their text to the store with the tab or "\r\n" still on it. The cut to the stored width probably counts UTF-16 units, so 49 letters and an emoji get split through the surrogate pair.

The fix has two layers and I want both of them. The line edits need to clean pasted text as it arrives. That way the combo shows "D-102" at once and the door's description "Front" loads, which is what the user sees. The store also has to trim and cut on its own, because text can reach it by other routes, such as typing and the main page and holder windows. Those routes are getting the same treatment through the shared text helpers. Cutting belongs at a whole character: when the next character does not fit in the 50 places, it is dropped whole. In this case that gives the 49 letters. Padding or re-encoding the text must not bring the broken half back.

There are several edge cases. A leading tab and a trailing tab are not the same case. A name with blanks on both sides should land on the same door. A paste into a box that already holds text should replace it. The emoji at exactly the boundary is the interesting case. An emoji well inside the limit should survive untouched.

The test should drive the real window. It creates door D-102 with description "Front", then pastes "\tD-102" and checks both the combo text and the description. Next it pastes "Lever\t" as hardware and saves. Then it pastes " D-102 ", checks the door is still found, pastes "Hall\r\n" as the location, and sets hardware to 49 Ls plus an emoji, checking the combo shows the 49 Ls. After a second save there should be no messages and exactly one Doors row holding D-102, Hall and the 49 Ls. A fixture in the test folder then needs to read back DoorLabel, DoorLocation and Text1 and report any cell that is not whole, valid UTF-8.